Drive mode is meant to walk a whole mounted volume from a second copy of its root, which sits in slot 1 of the folder list. Today that copy does not always appear. On an empty volume, slot 1 keeps a folder left over from an earlier Auto Search. On a volume mounted at a path whose name contains a dot, such as "/mnt/v.01", one of the volume's top-level folders takes slot 1 in place of the root. The root copy should always take slot 1, whatever the volume holds and whatever its mount point is called, so that the whole volume is searched.

In Walk, drive mode at level 1 skips the dot entries and then treats the first real entry of the root listing as the root copy. For that entry the name passed to Accept is m_root and the path is m_root. Whether the copy lands in the list therefore depends on two things. The listing has to have a first real entry at all, and Accept's name test has to pass on the whole root path. That test looks at name.rfind('.'), so it reads anything after the last dot as an extension.

Both failures follow from this. An empty volume has no entry after the dots, so no copy is written. m_dirList[1] then still holds whatever an earlier search left there, and if m_dirCount does not cover the slot, the root is simply never walked. A mount point like "/mnt/v.01" has a dot in it, so the name test treats the root as a file-like name. The copy is refused, and since the first real entry was taken up as the copy, a later top-level folder ends up in slot 1.

The root copy is not really an entry of the listing, and running it through Accept is the mistake. I will write m_root into m_dirList[m_dirCount] and bump m_dirCount unconditionally once the dots are skipped. The first real entry is still consumed when it exists, because the copy takes its place. Once nothing passes a substitute name any more, the name parameter on Accept can go, and Accept can read entry.name itself. The path computation also shrinks to two cases: FullPath at level 1 and folder plus separator elsewhere. Keeping the old asRoot branch and only special-casing the dot would still leave the empty volume broken, so the unconditional write is the better fix.

One subtlety is the opening flag, which currently means j == first, the entry that came with opening the listing and so needs no Busy/Pump or walk drawing. With the root copy out of the loop, I will tie opening to j == 0. At deeper levels first stays 0, so nothing changes there. At drive level 1 every entry the loop visits now pumps and can stop. The copy is written before any pump, so a Stop cannot leave the slot stale. Whether the skipped first entry is always reached again through the root copy's own listing probably holds, but I should confirm that nothing at level 1 goes missing.

The test has to use real mounted volumes, because VolumeRoots and the drive dialog only offer actual mount points. I will fork a child, unshare the mount namespace, make / recursively private, and bind-mount a prepared folder at a mount point under the test root. The child runs the search and sends m_dirList[1] and the slides back through a pipe. The "!" prefix reports a mount failure or a volume that is not offered, and in that case the test skips unless running in CI. It also needs root. PickVolume finds the mount's row and clicks its button, provided the row falls below CDriveDialog::kRows.

I want two cases. The first is an empty volume mounted at "vol", after an Auto Search of D and a File Clear, so that slot 1 had an old folder in it. The result must be exactly the volume root with no slides. The second is a volume at "v.01" holding a/p.jpg and b/p.jpg. Slot 1 must be the root, and both images must turn up as slides under it, which shows the whole volume was walked from the copy.